The keyboard picture's keys are no longer separate items with their own object names, so the keymap test cannot find "key30" and the like. Its hot-spot check fails and it cannot move the mouse over a key to bring up the tip. Tests should still be able to refer to a key by its familiar "keyN" name: to check that the picture has a visible spot for it, and to hover at a point inside that spot. That keeps key-tip and mapping coverage working without each test doing its own geometry.

Today the test asks `rig.item` for "key%1" to confirm key A has a hot spot. To hover it, it takes that item and maps a local point through `mapToScene`, then calls `QTest::mouseMove`. Once the picture stops having one item per key, `rig.item` returns null. The hot-spot check then fails, and the keypad-nine step never gets a point to move to. The keyboard item now answers `keyRect(index)` with the key's area in its own coordinates, and `isMarked(index)` for the border. That is probably how the picture exposes keys now.

I could call `keyRect` in each test and map points by hand. But the shared `ui` helpers already resolve names for click and double-click, so teaching them the key names keeps tests readable and consistent. The lookup should match only names shaped exactly like "key" followed by digits. Names such as "keyTip", "keyboard" and "keyboardPages" must still go through the normal `find`. A key target is the keyboard item plus its rectangle. Visibility then means the item is visible, its opacity is above zero and the rectangle is non-empty. The default point becomes the rectangle's centre, and explicit points are offsets from its top-left. A hover helper that moves without clicking and returns false when the target isn't shown lets the test use `QVERIFY` directly. The light-page test's `marked` property reads move to `isMarked` as well.

The test should pin that key A is shown, and that hovering at (15, 15) inside it makes the tip visible. After re-initialising with a long group, hovering keypad nine at (10, 10) should set the tip's `keyIndex` to that key. The tip itself stays an ordinary item found by name.